When the new file has already been renamed into place and only the flush of its folder fails, the error today reads like a failure to create or write the file. The user is told the save failed, yet the new file is in place and the old one is gone. The error should say what really happened: the file was replaced, but the folder's entry may not be on the disk yet. It should name the file and give the system's reason, so the user knows the data is there.

Commit flushes the temporary file, renames it over the target, sets committed_, and then flushes the parent folder through syncHook. If that last flush fails, it throws with FileError::Op::Write. Both front ends treat Create and Write the same way, as "could not create the file". That is wrong at this point, because the rename has already happened. Reusing Write cannot be fixed at the reporting end, since an early write failure and a late folder flush failure look identical there. So I am giving the error its own operation, SyncFolder, with its own catalog text in the data stream group. The CLI and the form then report the path and the reason for that case.

In the test file I add a hook, FailFolderSync, the mirror of FailSync: it returns EIO only for the folder. With it installed, WriteOut has to throw a FileError whose Operation is SyncFolder. Its Path should be the target file and not the folder; that depends on what Fail records when given an empty string, and I still need to confirm it. Its Reason should equal the generic category's message for EIO. The test then reads the file back, expects the new name "NEWER   " in it, and expects the folder to still hold exactly one entry, so no temporary file is left behind.

The closing step restores the real sync. It now expects FailFolderSync to come back as the previous hook. The old last check only asserted that the bytes differ from an earlier write, which says little. Instead I store the name "NEWEST" and read it back padded to "NEWEST  ". That proves the real sync path writes and replaces the file after a folder failure.